The browser build can show neither the guide nor the status bar's pack part (file name and tooltip) the way the desktop does. The guide and its tile-name table are assembled only inside the Qt help window. The web page should get the same guide text, adapted to the browser, and the same pack status text and tooltip.

Today the desktop help window assembles the guide by itself. It reads the Markdown resource and appends a "Die Felder" table built from tilename() for each code below tilecodecount. The browser bindings have no way to get that text, so the page would have to rebuild it and would drift from the desktop. The pack part of the status bar is in the same position. I want one shared routine, guidetext, that takes the Markdown source and an Edition, so desktop and browser can differ where they must but share everything else. The help window then calls it with Edition::desktop. Its close button label comes from caption("close") instead of a literal.

In the wasm bindings I follow the existing pattern. The page puts its input into s->in, and the result goes into s->text so the returned c_str() stays valid. wc_guide returns the browser edition of the guide. wc_packstate takes changed and tip as ints, returns the text or the tooltip, and gives an empty text for a pack without a file. Tests should pin down that both editions still contain the tile table and that the empty-name case stays empty.